The main window builds its commands disabled and waits for other parts of the program to plug themselves in through a set of optional callbacks. Each of those paths has to check whether something was plugged in, and an unplugged command quietly stays greyed out. The renewal, download, output and quick-order parts always exist in the finished program. The window should own them outright, and their commands should simply work.

Right now `MainWindowDownloads` reaches into `window_.plugins()` in its constructor. It installs the `downloadPhoto` and `startupChecks` callbacks, then calls `commandAvailable` on `ActionDownload`, `ActionPhotosFromCurrent` and `ActionBackgroundPhotos` to lift them out of `comingLater_`. On the window side, `createActions` disables a long list of actions up front. `onTimer` falls back to `settingsTableCheck()` when no `startupChecks` is set. `settingsTableCheck` guards `renewPromotions` and `checkForUpdates` on the callbacks being present. I'm replacing all of that with direct ownership. `TFormMain` creates the renewal, downloads, output and quick-order parts at the end of its constructor as `unique_ptr` members, and exposes them by accessor. Nothing starts disabled any more, and `ButtonV` and `printCatalogue` no longer start off.

This removes the need to register a callback, so the downloads part gains a plain public `downloadPhoto(product)` that opens the window in `kPhotoOpening` mode. Whatever used to call `plugins().downloadPhoto`, probably F3 and the "Обновить" button, still needs to be pointed at `downloads().downloadPhoto`. `onTimer` now calls `downloads_->CheckPrice()` directly. I'm assuming `CheckPrice` still ends in `settingsTableCheck()`, as the old callback contract said; that needs a look. Order matters. Construction has to come after every action exists, and the destructor resets the parts before removing the record filters, so worker threads stop while the tables are intact. A test should check that the download actions start enabled and that the startup timer reaches `CheckPrice`.